The AVX2 first-pass kernels keep the same set of constant registers in two places. The single-query approx_dots uses one copy, built from a PruneImage. The multi-query approx_dots_multi uses another, built from a PruneGroup. The two copies hold the nibble mask, the 16-bit ones, and the three shuffle tables from table4, table2_lo and table2_hi, and they are identical apart from the input type. I want one definition shared by both kernels, so that a change to the first-pass constants only has to be made once. Results must not change.

In this file an anonymous-namespace struct Consts sets low4 to _mm256_set1_epi8(0x0F) and ones to _mm256_set1_epi16(1). It fills t4, t2lo and t2hi by calling table16 on the image's three tables. The multi-query file has MultiConsts, which does the same thing from a PruneGroup. The field names are the same, and so are the initializers. The only difference is the constructor argument, and that is the whole reason two copies exist.

I am moving the struct into the shared AVX2 header next to hsum and load_code. There it becomes PassConsts, with a templated explicit constructor that takes any type exposing table4, table2_lo and table2_hi. I considered a common base type or an overload per input type, but a template is the smallest fix. Each kernel already knows its concrete type, so there is no virtual cost, and the register values come out bit-for-bit the same. I am keeping the constructor explicit so that a PruneImage cannot silently turn into constants at a call site.

In this file I then delete Consts and change the parameter types of step4, step2 and dots_n to const PassConsts&. approx_dots now builds PassConsts from the image. The function bodies still read c.low4, c.ones and the tables by the same member names, so nothing else changes. The multi file gets the same treatment: code_dots, codes_dots and approx_dots_multi switch from MultiConsts to PassConsts.

Alongside this I am wrapping the multi-query call site in a small class owned by batch scan. That class collects the takers' signed images, sizes the d4 and d2 buffers at kBatchChunk per query, and returns early when no scanner takes the pass. The scan-run and IVF search_group callers then stop keeping their own image and sum vectors, which removes duplication at that level as well.

Because the arithmetic does not change, the tests I rely on are the existing ones. They should pin down that approx_dots and approx_dots_multi give the same out4 and out2 as a scalar reference on codes whose last chunk is partial, and for counts and query numbers that are not multiples of kGroup. The group-pass path also needs a check when no query takes the pass.